The game is meant to run in a web browser as well as on the desktop, but the texture code calls SDL_image and GLU directly. The browser build has neither: it decodes pictures with the compiler's own decoder and draws through WebGL, which has no gluBuild2DMipmaps. As it stands, the texture file cannot be shared between the two builds. Textures should load and upload the same way they do today on the desktop, mipmapped or not, with the same widening of paletted, grey and 16-bit images, while the texture code itself stays free of anything that only one platform has.

Today the texture file includes GL/glu.h and SDL/SDL_image.h and does all of its own work. loadImageSurface calls IMG_Load and converts the result with SDL_DisplayFormatAlpha. loadTexture goes through loadUploadableImage. That function keeps images with 3 or more bytes per pixel as they are and widens everything else to 32-bit red-first pixels with widenToRgba. The upload then goes either through gluBuild2DMipmaps, when mipmaps are asked for, or through a plain glTexImage2D of level zero in uploadLevelZero. makeInterfaceTexture also uses uploadLevelZero.

Both the decoding and the mipmap generation are the parts that differ between the desktop and the browser. The browser has no SDL_image or GLU, and WebGL builds mipmaps another way. Every other step in this file is plain GL 1.x and SDL surface handling that both builds share: the choice of upload format in uploadFormatOf, texture name creation, wrap and filter setup, freeing the surface.

The project now has a platform seam, app/platform.h, with one definition per function for the desktop and one for the web. So the right move is to push the platform-specific pieces behind it rather than sprinkle #ifdefs through texture code. I call decodeImage for what loadUploadableImage did, decodeImageWithAlpha for what loadImageSurface did, and uploadTextureImage(surface, components, layout, mipmaps) for both upload paths. The desktop definitions take over widenToRgba and the IMG_Load and SDL_DisplayFormatAlpha code unchanged. They also take over gluBuild2DMipmaps, so desktop behaviour should match exactly. loadImageSurface shrinks to one call. The file then includes app/platform.h instead of GLU and SDL_image, and uploadLevelZero goes away.

One design choice: I keep setWrapAndFilters in the texture file. The filter choice is simply GL_LINEAR_MIPMAP_LINEAR when mipmaps are wanted and GL_LINEAR otherwise, which is the same split the old branches made. Only the upload moves, so the seam is as narrow as possible. uploadFormatOf still runs on the decoded surface. The seam promises 3- or 4-byte pixels, so its assumption about byte order, that red in the lowest byte means red-green-blue, still holds.

Edge cases. A failed decode still returns null before a texture name is generated, so no GL name leaks. makeInterfaceTexture still returns 0 for a null interfaceSurface. It uploads without mipmaps, matching its GL_LINEAR filter. SDL_FreeSurface still runs after the upload in loadTexture. On the web side, stbi_load's output must be wrapped as an SDL surface so the free works there too. The web build's file needs a look to confirm this. I also should check that nothing else in the project still includes GLU or SDL_image directly. If anything does, the browser build won't link until that is moved too.

For tests on the desktop: a mipmapped texture and a non-mipmapped one should show the same filters and level-zero size as before. A paletted PNG with a colour key should come out 32-bit, with the key pixels transparent. A missing file should give 0 from loadTexture and null from loadImageSurface. In the browser, the same images should load, and the mipmapped ones should sample without falling back to incomplete textures.